When the smallest-AV1 strategy is picked, the projected output size range comes out too low and too narrow. Real whole-file AV1 encodes end up noticeably bigger than the sample-based projection. So the estimate shown to users can promise a file that the encode then overshoots. The range should be centred higher for AV1 and always wide enough to cover the spread seen on the bench clips.

In projectedRange, the quality branch builds the video estimate from sampled stretches. It then puts a symmetric spread around that estimate: qualitySpreadFloor, plus qualitySpreadUnseen scaled by the unseen fraction and the capped rate variation. That model assumes each sampled stretch costs about what the same frames cost inside the full encode. SVT-AV1 breaks that assumption. It leans on a key frame for seconds afterwards, so a short encode gets its frames cheaply right after its own opening key frame. The pan clip gave 148 KB for a stretch against 190 KB for the same five seconds in the whole file. On the bench clips, whole AV1 encodes came to 0.97–1.29 times the projection, and half of them were 1.1 or more.

I'll make spread mutable, and when encoderStrategy() is smallestAV1 I'll scale video by 1.1 and floor the spread at 0.11. A larger unseen-based spread from the existing formula still wins. I won't just raise qualitySpreadFloor for every encoder, because that would widen x264's range too, and its samples already match well. I also won't only widen the range without shifting it, since the AV1 error is biased upwards, not symmetric. A test should check that an AV1 projection is centred 10 % higher with at least ±11 %, and that other strategies stay unchanged.